In the Kovra page 2 variant, the check before publishing can only be reached through the menu. Every tool bar slot holds a fixed picture, none of them the check's. Users of this variant need a keyboard way to run the check on its own in the main window.

KovraPage2Variant::CreateChrome builds this variant's tool bar and wires its buttons, and every slot carries a fixed picture. The check command (CommandId::Check) is new and deliberately has no tool-bar button. Elsewhere it is reachable through the mnuCheck menu entry. In this variant nothing on the bar can invoke it, so it needs its own trigger. Adding a button would mean a new picture and shifting the fixed slots. A key is lighter. So I create a QShortcut on the window with the key sequence CheckKey from core/ids.h, scope it to Qt::WindowShortcut so it fires anywhere in the main window but not in other windows, and route its activation through window.commands().Command(CommandId::Check). That path goes through the dispatcher, so the shortcut behaves exactly like the menu item.

I need to include core/ids.h and QShortcut. Parenting the shortcut to the window ties its lifetime to the window. A test should confirm that pressing CheckKey in the main window reaches the Check command. Since the dispatcher's CheckOnly path passes site mode -1, it should also confirm the resulting check frame never offers the Publish anyway button.